Several command-line test files each define their own small helper that checks whether the program output contains a given piece of text. The rules tests have one, and the protection tests use one too. The copies do the same thing, but they have to be kept in step by hand, and a new test file has to copy the helper again. I want one shared substring check that all these tests use, defined once next to the other shared test helpers. No assertion should change in meaning, and every existing check must still pass.

The rules test file has a file-local helper `enthaelt(text, teil)`. It returns true when `text.find(teil)` is not `std::string::npos`. Almost every assertion on command output goes through it. That covers the error messages for bad `rules` arguments, the import summary lines such as "gebucht: 2 Buchungen, 0 Terminbuchungen; …", the reconciliation lines starting "Abgleich: 07.01.2025 Auszug 2.450,47 …", and the refusal to read a file with newer extensions. The protection tests call the same lowercase name for their conflict-copy notices. The helper is trivial, so the problem is only duplication: each test file carries its own copy.

These tests already rely on shared helpers such as `StarteCli`, `LeseDatei` and the `Lauf` result type. The natural home for the substring check is probably that same shared test support code, under the name `Enthaelt`, which matches how the other shared helpers are capitalised. I could instead keep the local copies and just rename them. That would still leave N definitions, so I will not do it. A gtest matcher such as `HasSubstr` is another option. But the tests stream extra context after `EXPECT_TRUE(...)`, often the whole output, and switching to `EXPECT_THAT` would rewrite every assertion's shape for no gain. A plain boolean function keeps the call sites identical except for the name.

The semantics must stay exactly as they are. The check is a plain substring search, so an empty `teil` counts as found. That is harmless here, because no test passes an empty expectation. Several expectations span a newline on purpose. One example is "…Differenz 850,00\n" followed by "Nicht abgeglichen", which pins down that the reconciliation verdict directly follows the balance line. The shared helper must not trim the text or match line by line, or those checks would quietly weaken. Arguments arrive as string literals, as concatenations like `"Hinweis: Neben der Datei " + d + " liegen Konfliktkopien"`, and as a `const std::string&` field from a fixture table. So the shared signature should take `const std::string&` for both parameters, as the local one does.

Besides dropping the local definition here, every other test file that defines or calls the lowercase version needs the same rename. That includes the protection tests with the Konfliktkopie notice. If any file keeps a local copy in an anonymous namespace, it will not clash, because the names differ only in case. But it would defeat the point, so I want to grep for `enthaelt(` across the tests afterwards and find nothing left. I also need to make sure each of those files includes the header that declares the shared helper. Probably they already do, since they use `StarteCli`.

While editing, I will keep the continuation lines of the multi-line expectations aligned after the capitalised call. The name has the same length, so the indentation stays valid as it is.

No new test is needed for a helper this small. The existing assertions are the check: they must all still compile against the shared function and pass with the same output as before. It is worth watching the negative paths, the ones expecting status 1 with a specific message, because a mis-resolved helper returning true unconditionally would hide regressions there. I will therefore make sure one of them still fails when its expected text is deliberately broken.